When parameterized test cases such as NoUsableLibrary or UpdateBadInput are listed or fail, gtest shows each parameter as an opaque byte dump. That makes it hard to tell which case is which. Each case should be shown by its readable name instead.

The parameter structs LibraryCase and DeviceFailure each carry a name field, but gtest doesn't know to use it. Without a printer it falls back to dumping the object's raw bytes. That happens in test listings and in failure messages that mention GetParam(). The structs hold std::function and std::string members, so the dump is meaningless. The fix gtest supports is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. The overload writes c.name to the stream.

I prefer this to adding an operator<< because it only affects how gtest prints and leaves other streaming alone. It also doesn't depend on the name generator passed to INSTANTIATE_TEST_SUITE_P. Because the overload uses std::ostream, the file needs to include <ostream>. The other test files with named case structs (RejectCase, DeviceFailureCase, InitCase, ComponentCase) get the same treatment so output is consistent. To check it, list the tests and confirm each case appears by its name.